Serving a custom-scheme response to the web view makes an extra full copy of the response body. Large assets such as bundles, images or media are duplicated in memory before the view reads them. The body should go to the view with no copy, and the memory should be freed only once the view has finished reading it. Response length, status and headers must behave as they do now.

Today `responseOf` takes the `SchemeAnswer` by const reference. It copies the optional body, or an empty string, into a temporary, because the conditional operator yields a prvalue, and calls `g_bytes_new`, which duplicates the buffer again. It wraps that in a memory input stream and hands the stream to `webkit_uri_scheme_response_new` along with the body size. The copy is needed only because the answer is borrowed, so GLib cannot own the string. I plan to take the answer by value and move the body into a heap-allocated `std::string`. I then wrap its data with `g_bytes_new_with_free_func`, using a deleter that destroys that string, so the bytes and the stream own the data until WebKit releases the stream. Holding the bytes in a `GBytesRef` drops my own reference cleanly. I'll pull this into a small `streamOf` helper. `g_bytes_new_static` won't work, because the answer dies before the view reads the data.

I must read the length before moving the body out, or the size would be zero. An absent body still has to produce an empty stream with length 0. The status and header handling later in the function only touch `answer.response`, which isn't moved, so it keeps working. Callers passing an lvalue will now copy unless they move, so they probably need a look and a `std::move`. A test should check that the bytes the view receives match the body exactly, including when it is empty or absent, and that the declared length stays correct.